The WebSocket side of the connection manager parses frames, builds handshake answers and frames output by hand, and it misses much of RFC 6455. It does not check UTF-8 in text messages or the close codes peers send. The upgrade only looks at Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key, not the method, the HTTP version, Host or Connection. A message being received also never counts toward the manager's memory total. The HTTP side already relies on Beast, and the WebSocket side should rely on Beast's WebSocket stream too. The public calls stay as they are: ws_upgrade, ws_send, and ws_send_borrowed with its done callback.

Today process_ws reads one frame at a time out of rbuf. It decodes the 7-, 16- or 64-bit length and unmasks the payload byte by byte. It rejects RSV bits, unmasked frames, bad control frames and fragments out of order, and it checks the message limit on the head. Pings get pongs. A close frame is echoed with its first two payload bytes, and only a one-byte close payload counts as an error. Nothing checks that text is valid UTF-8 or that the close code is allowed. ws_upgrade writes the 101 answer itself using ws_accept_key. ws_send_borrowed queues a separate head chunk in front of the borrowed body. All of this duplicates what Beast's websocket::stream already does more completely, so I'll put the connection's wire under a WsStream with permessage-deflate off and delete the parser, frame_head and the big-endian helpers.

Beast's accept sends its own error answer when it refuses a handshake, and the kit's contract is that ws_upgrade returns false and the caller answers. So I'll check everything first from the parser's finished request: HTTP/1.1, GET, a Host header, the upgrade token in Connection, websocket in Upgrade, a key of 1 to 24 bytes, and version 13. A refusal then writes nothing. The first offered subprotocol still goes back, now through a decorator. The handshake answer becomes a queued chunk of its own kind, so it leaves only after the output queued ahead of it. Any bytes the client sent after its request are put back into the wire for Beast to read.

Beast's stream doesn't provide the ordered output queue with its limit, borrowed buffers, done callbacks, or the memory accounting, so those stay with the kit. Each queued WebSocket message goes out through one async_write with auto_fragment off, so the caller's borrowed bytes travel as one frame. Reads run one at a time into scratch and add to ws_msg, which gets accounted as it grows. When the manager runs over its memory budget in the middle of a message, the message is dropped and the connection closes with try_again_later. After a message is delivered, ws_msg is released if its capacity went above 64 KiB, so one large message doesn't pin that memory.

Closing needs care. According to the reasoning I'm recording at ws_close, in Beast 1.74 a close and a read can each end up holding one of the stream's two locks while waiting for the other. So no read of ours starts once the close is decided, and the close waits until our own write has finished. The queue is dropped at that point, except for the chunk already being written. If the peer's bad frame crosses our close frame, the rest of that race ends at the closing time limit, and ws_abandon then resets the stream so it releases the operations it still holds. An HTTP read that is still outstanding when the upgrade happens is cancelled. If it brought bytes before the cancel, on_read puts them back for Beast.

Other places have to change too. Conn holds a Wire in place of the bare socket and gains the optional stream plus the reading and closing flags. OutChunk carries a kind, an opcode and the upgrade request. wants_read skips the WebSocket phase. on_read handles the read left over from the upgrade. The code that writes the queue probably has to dispatch on the chunk kind, and I still need to check that. Frame overhead no longer counts against the queue limit.

Tests should cover these cases:
- A refused upgrade (missing Host, wrong version, no Connection upgrade) writes nothing.
- Frames sent right behind the upgrade request are delivered.
- Invalid UTF-8 in a text message ends the connection.
- A message over max_ws_message_bytes gets a close with a code that says so.
- Borrowed sends call done exactly once, whether the send completes or is dropped by a close.
- A close decided while a write is in flight still ends the connection.